The main window only really knows about analysis sheets today. File, Close works only when a sheet is active. Export to DUV is the only document command in the File menu, and there is no Save, Save as, CSV export, file filter or Print that reaches whichever window is active. Files cannot be opened from the command line, by drag and drop, from a recent-files list, or when the program is started a second time. Closing the program or ending the desktop session does not ask each open document about unsaved work.

The main window should treat every document window alike. It should open each file type in its own kind of window, keep a recent-files menu, and offer the usual extra shortcuts: Ctrl+W, Ctrl+Q and Ctrl+Shift+S. This matters because users lose work, and they expect these basic desktop conventions.

At present TfrmMain's constructor calls RegisterAllMenuCommands directly. The only way to reach a child window is ActiveChild, plus ActiveSheet, a dynamic_cast to TSheetWindowCommands. The File menu has file.exportduv, which posts UM_EXPORTDUV to the active target, and file.close, which is enabled only for SheetActive and calls CloseActiveSheet. The shortcut field is handed to a single setShortcut, so a command can carry one key and no more. The window has no notion of a generic document window, no openers by file kind, and no recent files. It also does not take part in the session manager's commit.

The root cause is that sheet knowledge is hard-wired into the main window. I want a TDocumentWindow abstraction that the window can query. ActiveDocument is a dynamic_cast beside ActiveSheet. AddChildWindow hooks QueryClose for document windows, so closing one asks first. RunOnActive takes a TDocCommand. Save, Save as, the exports and the file filter go over the message bus as before, while Print is asked directly. Each menu entry is built by a small Routed helper in the command registry, with an ActiveHandles enable state. I prefer this to adding more per-sheet commands like CloseActiveSheet, because data tables, the report builder and the custom section editor all need the same commands. CloseActiveSheet becomes CloseActiveChild, enabled for any child.

Opening files belongs to the registry too. Each window module registers an opener per TDocumentKind. The main window collects these into a TDocumentOpeners member, and OpenFiles dispatches by extension and returns one TOpenResult per path. A file that opens goes to the top of TRecentFiles. A file that fails is reported and dropped from the list. Recent is loaded from the settings file in a try block, so an unreadable settings file just shows an empty menu and does not break startup. Drag and drop needs dragEnterEvent, dropEvent and setAcceptDrops. Ending the desktop session connects commitDataRequest to CommitSession through a direct connection, then calls QueryEndSession, which stops at the first window that refuses. HoldsUnsavedWork lets closeEvent and the session logic decide cheaply. The data browser and the transfer dialog are single instances held in QPointer holders, so a closed window leaves the holder null and the next request makes a new one. OpenSheet takes the next sheet number only once the window was actually made, so a failed open does not waste a number.

For testing, the constructor takes a registerCommands function whose default is RegisterAllMenuCommands. A test can then register fake sheet windows next to the real commands. Shortcuts become a semicolon-separated list that is split and trimmed into setShortcuts, so Close can have Ctrl+F4 and Ctrl+W, and Exit can have Alt+F4 and Ctrl+Q. A commands-changed hook refreshes UpdateCommandStates when a document's state changes. The destructor has to clear that hook when this is the main window.

Edge cases I need to handle. Several paths may arrive at once, and some of them may fail. A drop may contain non-file URLs. A second start may hand over paths while a modal dialog is open. Windows may refuse to close partway through a session end. The Edit menu moves out of the shell registration, so the expected menu bar becomes File, Settings, Tools, Window, Help. The fake sheet moves into a shared test header.

The tests should check the following. Save, Print and the exports enable only when the active window handles them, and they reach that window. Ctrl+W closes any child. Opening a .aas path goes through the registered sheet opener with the next number. A missing file leaves the recent list while a good one goes to its top. A refusing QueryClose blocks both closing and the session end. NextWindow cycles through the children in the order they were activated.